When a store fails to open, the only outcome today is a bare failure, so a mistyped password and a damaged file look the same. Users need to be told which it is, and the wording should not wrongly call a file damaged.

Today load returns a plain bool, false on any mismatch. When the body's tag fails to check, a wrong key and flipped bytes give the same result, so there is nothing to tell the user. I want to decrypt only the first bytes of the body without the tag and ask whether they could start a payload. The checks are a field count of 0 or above kMaxFields, a name length of 0 or above kMaxNameBytes, an invalid name, a kind other than Text, or a maxLength outside 1 to kMaxTextLength. Noise almost always breaks one of these. A damaged file whose start survives breaks none. This keeps the file format unchanged.

The sealed layout puts a u32 plain size first, hence the flag. Input that ends before a value it checks contradicts nothing, so it returns false. kPayloadStartSize says how many bytes the caller should decrypt. The input is copied into a zeroed fixed array, which probably keeps Reader from running past the buffer. The callers in load still need a look. Tests should cover a valid prefix, random bytes, truncation, the 4-byte sealed offset, and field count 0.